The digital-output page's Write button flags the link busy and clears it again by hand, unlike the other pages that share one way of doing this. The flag should be cleared however the write ends, so that the periodic readers never stay paused.

Today slot_pbtn_WriteClicked sets busy on the myModbus link, logs and writes the combo index to adapterregs::pdOutWindow(port), then sets busy back to false. Nothing between those two assignments returns early, so it works now. But the pairing is fragile: any early return or throw added later would leave the periodic readers skipping their turn. The adapter page already had its own scope guard for this, and I am replacing that with a shared BusyGuard. So the DO page should use the same guard rather than keep a third copy of the pattern.

I declare the guard after the null check on hub and hub->modbus, so no flag is touched when there is no link. A single register write needs no loading overlay, so the default without overlay fits. The write result is still ignored, as the comment says. A test should check that busy is false once the slot returns, and that the value goes to pdOutWindow for this port.